The player cannot cope with paths that hold letters outside the ANSI code page. A log path given with such letters is opened under a garbled name. Paths the player writes into its JSON log, such as saved frames or the GL trace, lose their non-ASCII letters to escapes. The log should open by its true name and record those paths readably, in valid UTF-8.

Today HostLog::open hands the path straight to std::fopen. On Windows that reads the narrow string in the ANSI code page, not as UTF-8. The player's strings are probably UTF-8 now that arguments arrive through wmain, so any letter outside ASCII names the wrong file. I open through openFileUtf8 instead, the same route the frame capture and GL trace take. appendQuoted escapes every byte at or above 0x80 as \u00xx, and for good reason. The plug-in's strings are ANSI in an unknown code page, so passing their bytes raw could break the log's UTF-8. Paths the player built itself are already UTF-8, though, and escaping them byte by byte mangles each letter into separate code points.

I add a `utf8` flag to appendQuoted, off by default so every existing text() caller keeps the cautious escaping. A new JsonLine::name passes it as true. Control characters below 0x20 are still escaped either way. The callers that log the frame path and the GL trace path switch to name(). A test should check three things. First, a non-ASCII path written through name() appears in the log unchanged. Second, the same bytes written through text() still come out as \u escapes. Third, a log path with such letters opens under its real name.